Each window backend (win32, X11, headless) carries its own copy of the form and control behaviour: bounds and screen centring, the client size, showing and the first OnCreate/OnResize, repaint, client-to-screen mapping, label auto-size, and the application's cursor, message-box title and dialog plumbing. The copies already drift apart, and every fix has to be made three times. The behaviour should live once in the shared toolkit code. Each backend should supply only what its window system must do, so that all backends, including the headless test backend, behave alike by construction.

Today the headless backend defines TControl::SetBounds, SetVisible, Repaint and ClientToScreen itself, along with the TForm constructor and setters, TLabel, TPopupMenu::Popup, TApplication::ProcessMessages/HandleMessage/SetCursor, ShowMessageBox and the pointer and screen functions. Much of this is pure model logic. CentreIfRequested, for example, centres a screen-centred form that has no parent window, and the X11 file has an almost identical copy that differs only in calling ScreenWidth() and ScreenHeight(). SetVisible makes a form poDesigned once it has been placed. ShowMessageBox falls back to Application().Title(), and the win32 backend repeats that too. This duplication is the problem: the model should live once in the common file, and backends should only react.

So the headless file shrinks to a set of native hooks that the shared code calls at the right moments. NativeOpenWindowSystem, NativeCreateForm, NativeGeometry, NativeCaption, NativeColor, NativeOwner and NativeReparent all become empty, because headless has no real window to update. NativeVisibility keeps only the window-system effects: showing a form gives it the next ZOrder, and hiding the form that holds the capture clears it. NativeRaise assigns a new ZOrder. NativePresent is the old PaintBitmap surface copy, now reached through Form.Impl(). NativeClientToScreen returns false, which I intend to mean "no native answer, use the modelled geometry", since the headless screen is the model. NativeTextWidth and NativeTextHeight give the fixed-font metrics. The popup, message loop, cursor, message box, file dialog, pointer and screen functions keep their bodies under their Native names. The shared wrappers in the common file record FCursor and pick the message-box title, so those lines leave this file.

NativeParent changes from taking TModelledControlState to taking the TControl. The X11 version casts the state back to its TImpl, which is awkward, and passing the control lets every backend read Impl() directly. In headless it used HeadlessDriver::FromHandle. I give the file a local ControlOf over State().Controls so the backend no longer depends on the driver namespace. The driver block, with its mouse injection, timers and records, moves out of this file; it has to keep compiling wherever it lands, and its uses of Impl() fields need a check. Depth also calls NativeParent and must pass the control itself.

The destructor's "children lose their parent" loop becomes a shared ReleaseChildren, because X11 repeats that loop as well. It still has to run before MoveToParent and Forget, and while FControls is being emptied.

Edge cases I have to keep intact. A parented form must not be centred. Moving a form, but not resizing it, must end poScreenCenter. SetParentWindow on itself must be ignored, and a non-null parent must trigger DoShowing. A hidden form's Repaint must only mark it invalid. Label auto-size now goes through NativeTextWidth. All of this now depends on the common code reproducing it exactly, so I will compare it line by line against what I am deleting here.

Tests should pin down observable behaviour across the move: centring at construction and on SetPosition, and its end after a move; ZOrder growing on show and on BringToFront; capture released on hide; client-to-screen for forms nested by parent window; paint counts and pixels after PaintBitmap; the default message-box title coming from Application().Title(); and the recorded cursor. The existing headless driver tests should pass unchanged.